Screen readers announce the main window of the program as a generic "filler" rather than as an application window. Blind users cannot tell where they are when the program starts. The main window should be announced with the role of a window, as other programs' windows are.

Form1Layout::setupUi builds the main window on a plain QWidget. It fixes the size, sets the pixel font and the icon, and lays out the group bar. Qt's default accessible interface for a bare top-level QWidget reports no meaningful role, so a reader says "filler" for what is really the program's window. The same problem shows up in the group bar, which is getting a small helper, RoleAccessible::assign, that gives a chosen widget a specific accessible role. I reuse that helper here and give Form1 QAccessible::Window, instead of subclassing the form or writing a separate accessible factory just for this one widget.

The role is assigned in setupUi, right after the icon is set. That is before the layout and the children exist, so the interface is in place before anything can query it. I need to include RoleAccessible.h next to the other widget headers. A test should create the form and check that QAccessible::queryAccessibleInterface(Form1)->role() returns Window. It should also check that the name still comes from the window title.